A damaged database can make the inspector decode far too much. Its offsets and references can name the same bytes over and over, and then building the report takes unbounded time and memory. I want each database capped at a fixed number of decoded items. Past that cap the rest is skipped, and one problem in the report says so.

Today the problem list already caps how many problems it keeps (kMaxKept), but nothing caps the decoding itself. The loops over entries, forms, controls, control items, menu items, exchange documents and text-list texts trust counts and references read from the records. A sound database stays small, because each record holds at most 60000 bytes. Overlapping offsets, though, can multiply the work. Action disassembly is also redone for every reference to the same strings entry. The problem list is the one object every inspector shares per database, so I am putting a budget of 200000 items there. Each loop asks for one item before decoding. The first time the budget runs out, one problem is added at the current position, and after that every request returns false without adding more.

Separately, I am caching disassembly per strings entry in CStringPool. Then many references to one action cost a single decode, and MarkArguments runs once. The decode error is still reported for every reference.

A test should pin down the single message, the stop point, and that a sound database never reaches the budget.